Asset checking rejects a sheet only when it is smaller than the regions the game draws from it. Some sheets have their tiles laid out on a fixed grid, so a larger sheet also garbles the screen. Such sheets should be refused with a clear message unless they are exactly the expected size.

Today sheetSizeProblem reads the whole file with readRegularFile and parses the PNG header. It complains only when the width or height falls short of needWidth x needHeight. It then checks for a file cut at maxPictureBytes and for damaged chunks. A sheet whose tiles are placed at fixed offsets on a sheet of a set size passes this check when it is bigger. The regions then land on the wrong pixels. I add a boolean `exact` and, after the too-small test, reject any size other than needWidth x needHeight. The message names both sizes and says the tiles are laid out on a sheet of exactly that size.

I default `exact` to false in the header so other callers keep the at-least behaviour. findAssetProblem passes sheet.exact from sheetNeeds, so SheetNeed needs an exact member with each entry set, which still needs a look. Tests should pin down four cases for an exact sheet: equal size passes, larger fails with the exact message, smaller still gives the smaller message, and a non-exact larger sheet passes.